The surface and aged-asphalt table fuzz target goes down on malformed input now that file readers report bad data by throwing a dedicated read-error exception rather than stopping the process. The target should treat these rejections as expected, so fuzzing keeps probing real defects.

This fuzz target writes the fuzz bytes out as table files, then calls the readers: first one surface-table reading block, then readAgedAsphaltTable followed by agedAsphaltReflectance for a few angles. Each block catches only vl::ProcessStop. InputFile::fail used to call stopWithFileError, which raised a ProcessStop, so a malformed table ended cleanly. Now fail throws a ReadError that carries a file name and a kind, and only the application's asRunStep turns it back into a ProcessStop. The fuzz target calls the readers directly, so a ReadError escapes and libFuzzer reports it as a crash.

I could wrap each block in asRunStep, but that would only turn a ReadError back into a ProcessStop, which is already caught. It is simpler to add a ReadError catch next to the existing ProcessStop catch in both try blocks, and to include readers/read_error.hpp. The ProcessStop catch stays, because the readers may still stop with a console message. I am only catching here, with no assertion on the error. Other fuzz targets check that kind() is not empty, and I could add that check later. To test, feed a truncated asphalt file and confirm the target returns 0 instead of aborting.